Saving from the report preview is not safe when the disk is full. If the report (.mzs) or the PDF export already exists and the write fails partway, the user can end up with a damaged or half-written file, stray leftover files in the data folder, or an error that does not say why it failed. When a save cannot finish, the existing report and PDF should stay exactly as they were. No extra files should be left behind. The error dialog should give the file and the system's reason, so the user knows the disk is the problem and nothing was lost.

The preview's "Zapisz" action handles both the native report file and the PDF export. The error reporting for a plain failure, such as a missing directory, is already pinned: the message starts with "error: Nie można zapisać pliku". That case fails before any bytes are written. A full disk fails partway through a write, which is the case that can ruin a file the user already has. I need to check whether both save paths write through a temporary file and replace the target only after a successful commit, and whether the reason from the write error reaches the message. If either path opens the target directly, the failure case probably needs to move to a commit-on-success write that also cleans up its temporary file.

To test this, I want a real disk-full condition rather than a mocked writer. I'll add a small scoped helper that caps the process's file size. The error it produces is EFBIG, so the expected reason is the local text of strerror(EFBIG). The helper probably has to stop the size signal from killing the test process. The Daty.txt test on close uses the same helper, so both suites share it.

The new test fills raport.mzs and raport.pdf with "stare" and answers the two save dialogs. It triggers Zapisz twice under a 16-byte cap and then lifts the cap. It pins the exact dialog log: the report message names just "raport.mzs", and the PDF message names the full path, each ending with the reason. It also checks that both files still read "stare". Finally, it lists the folder including hidden files, so a leftover temporary file, even a dot-file, fails the test. The listing should contain only the fixture's data files and the two originals.